Text-valued rates in course-progress data should read the same way as any other JSON text field: decimal numbers only, as atof reads them. Today the chart test still feeds a start rate of "nan" and expects it to count as "no number". Under decimal-only reading, "nan" is 0, so this no longer tests a missing line. The test should still prove that a start rate with no finite value draws no line.

The course-progress test removes the start-point picture, draws with a start_rate of "nan", and checks two things. The pixel at (10, 77) must stay white, meaning no line from the start. The course marker must appear at (572, 68), at trunc(581.5 - 9). The shared field conversion now reads text the way atof reads decimal numbers. Hex, "nan", "inf" and "infinity" all read as 0, but an overflowing literal such as "1e999" still reads as infinity. A "nan" start would now be a valid 0 and would probably draw a line, so the case stops testing what its message says.

I keep the test's intent and swap the input for "1e999". It is text, so it goes through the same text path, and it reaches a non-finite value on every platform. I reword the failure message to say "infinite", and I add a short comment on why "nan" no longer works. The expected pixels stay the same. The following 1e30 end-rate case stays as it is.